The test and benchmark windows reach Form1's widgets and helpers (toolbar, navigation, tree, list, menus, status bar) through accessors on the form itself. Tests should reach these through a separate, test-facing view of the form, so that Form1's public surface can shrink without breaking test code.

Today the test Window's constructor clicks toolbar button 7 through form.toolbar() when fileView is set. Its open() navigates with form.navigation().GoToPath(folder, true), processes events, and then checks form.tree().SelectedFolderPath() and form.list().rowCount(). Every test and benchmark that builds on this Window reaches Form1's internals this way. The Window struct now holds a Form1Parts object built from the form and includes app/form1_parts.h in place of app/form1.h. So these calls should go through parts rather than form. Form1 itself still has to be constructed and loaded directly, with Form_Load and showAsLoaded.

I am only rerouting the calls, so the behaviour must stay the same. open() still returns true only when both the selected folder and the row count match. The other users get the same treatment: the menu tests, the archive benchmark, and the permissions window. It is probably worth checking whether Form1 still needs these accessors at all. The existing tests act as the pin: they should pass unchanged.